Today the command-line tool works on one PDF per invocation. Anyone with hundreds of files to encrypt, decrypt, retag, inspect or verify must start the program once per file. That wastes the machine's cores, gives no single machine-readable record of what happened, and leaves no clean way to resume after an interrupted run. What is wanted is a `batch` command. It reads jobs from a JSON Lines file (or standard input) and runs them in parallel. It writes one ordered JSON result per job, keeps going when a job fails, and can skip jobs that an earlier report marks as done. Its help text, options and exit statuses belong in the usage documentation.

The help file builds each command's documentation from a table in MakeCommandDocs. An entry holds the name, its operands, a one-line summary, paragraphs of detail, and the options, each with a value name and description. A kExamples array supplies sample invocations. The dispatcher, RunnerOf, is getting a "batch" entry that maps to RunBatch. If no batch entry exists in this table, `--help` and the usage listing probably either omit the command or fail to find it. So I need a CommandDoc for it and an example showing the resume workflow.

The documentation has to describe the job format exactly. A job is one JSON object per line, with command, input and output keys. The command's options use their long names with '_' in place of '-'. Values are strings or numbers, flags are booleans, and allow, set and remove may be arrays. Blank lines are skipped. Because jobs run concurrently, nobody is prompted for a password and standard input is never read: passwords come from the line, a file or an environment variable. Each job goes through the same code path as the standalone command. That is why I can promise the temporary-file, read-back, rename behaviour and whole files even after SIGKILL. It is also why gFailure becomes thread_local elsewhere, since each worker thread has to keep its own last failure.

Rather than inventing a separate format, the report documents each field as a mirror of the standalone behaviour. exit_status is what the lone command would have returned, and info results reuse the info --json facts. Report lines come out in job order, each written as soon as it and every line before it are known. That lets a partial report serve as input to --skip-done. Output is null when a job writes no file, and equals input for an in-place set-info. That matters because skip matching compares command, input and output.

Now the edge cases. A malformed line is reported with exit_status 2 and never run, but the other jobs still run. info and verify jobs are never skipped, because they produce facts rather than files. A skip also requires that the output file still exists. --jobs accepts 1 to 256 and defaults to the number of processors this process may use. --quiet hides only the progress bar, which never appears anyway when standard error is not a terminal. The exit statuses are 0, 1, 2 and 5, with 5 when JOBS or REPORT cannot be read. --skip-done takes TValueKind::File so completion offers file names.

Tests should check that `batch --help` prints these paragraphs and options. The example line must parse with the others. The option letters must not collide with the shared one-letter forms table. The documented exit codes need checking against what RunBatch actually returns, and that still needs a look in Batch.